Several test files are out of step with the project's code formatter. In the curve-style test data, rows whose `<<` chains run past the line limit are wrapped by hand and aligned under the first `<<`. Other test files have similar hand-wrapped calls, and in one of them an include is out of order. Running the formatter over the tests rewrites these lines, so unrelated edits pick up layout noise. The wanted result is test sources that already match the formatter's output, with every test row, value and name unchanged.

In `eachCurveHasItsColourAndPattern_data`, most `QTest::newRow` calls fit on one line. The longer ones, such as "classic dash-dot 3", "safe 8 round again", "safe dash-dot-dot 4", "safe long-short 5", "safe solid again 6" and "safe dotted 7", are wrapped by hand. Their continuation lines are aligned under the first `<<`, and some chains are split across two or three lines. That is not how the project's formatter lays out an over-long stream chain. It breaks straight after the `newRow(...)` call, indents the rest by a fixed amount, and puts the whole remaining chain on one line when it fits. So the file differs from what the formatter would produce, and anyone who runs it gets churn in lines they did not touch.

I want to reformat the files rather than adjust the alignment by hand. Reformatting gives one canonical layout that later edits will keep. Hand-tweaking would drift again the next time someone changes a row. The same applies beyond this file. The accessibility test has a wrapped `QStringLiteral(...).arg(...)` chain, a function signature that fits on one line, and a data row to rewrap. Its `plot/Geometry.h` include also needs to move into sorted order. The dasher test has several rows that either fit on one line or should break after `newRow`. I will handle those in the same pass so that the test sources are consistently formatted together.

Some rows need care. "safe 7 grey" keeps its current split, with `<< D{}` on a second line aligned under the first `<<`. The formatter evidently accepts that layout, so I will not force it into the other style. Any row that already fits stays exactly as it is. The data must not change in any way. Every row name, curve number, dotted flag, colour value such as 0xCC79A7 or 0xE69F00, and dash pattern such as {5, 2.5, 0, 2.5, 0, 2.5} must come out identical. The only difference in the rows should be where the lines break.

No new test is needed, because behaviour does not change. What pins this down is that the tests still build and the same data rows still run. A second run of the formatter over these files should also leave them unchanged.